The shell link fuzz target's body also counts icons, but its seed corpus has no icon file and no PE image. Fuzzing therefore rarely reaches the icon-counting paths. I want a repeatable way to put a valid icon file and a PE image with icons into the seed directory.

The icon-count tests already build well-formed inputs through IconFile and PeImage. The existing test checks that a file named a.ico counts 1 icon and a file named b.dll counts 3. Those builders are the natural source for seeds, so I don't want to hand-craft bytes or check binaries in. The shell link test probably already has a seed writer for its own inputs. I'll follow its pattern: a DISABLED_ test that runs only when asked for. It reads TSL_SEED_DIR via std::getenv, which means adding the cstdlib include, and the other test file needs that include too. It writes icons.ico from IconFile(2) and image.dll from PeImage(3, true). The files go into the shell link fuzz target's seeds.

If the variable is unset, the test fails an ASSERT_NE rather than writing somewhere unexpected. Being disabled, it never runs in normal test runs, so CI is unaffected. The folder path is joined with a plain "/", which assumes the directory is given without a trailing separator issue. A doubled slash is harmless anyway. No assertions beyond the environment check are needed. The seeds' correctness rests on the existing IconCountOfFile tests of the same builders.